When every worker is busy, a request waits in the queue. If its client closes the connection during that wait, the server still runs the handler once a worker frees up, and then tries to reply to nobody. That spends a worker on useless work and runs handlers with side effects for clients that have already left. A queued request whose client has gone should be dropped without its handler running. It should still be logged with no status, marked as a departed client, and the connection should be failed.

Today `runJob` calls the handler as soon as a worker takes the job. If the handler throws, it turns the exception into a 500. Then, when the job has a socket and the claim can move from unclaimed to worker-writes, it writes the reply itself. The loop reads nothing from a connection while its request is with the workers, so it cannot notice the client closing during the queue wait. The first place that closure can be seen is the worker, at the moment it picks the job up.

So I plan to check `peerClosed` on the job's socket before the handler runs and keep the answer in a new `clientGone` flag on `HttpJob`. When the flag is set, the handler is skipped and so is the worker-side write. The request body is still cleared on the worker thread, as it is now. In `takeFinished` the loop sees the flag, sets `record.clientGone`, and calls `fail` on the connection instead of sending a reply. A job with no socket duplicate, such as one where a 100 Continue is still going out, is not checked and runs as before. I accept that case because without the socket the worker cannot look. Checking from the loop would mean reading connections that are deliberately left alone while a job is out.

The test uses one worker that is held by a blocking `/hold` route. A second client sends `/count`, waits until `requestsQueued` reads 1, and disconnects. Then the hold is released. The test should check that `/hold` still gets a 200, that a record with status 0 exists for `/count` with `clientGone` set, and that the `/count` handler never ran.